The upload queue has no caller-supplied rule for which files are accepted as pictures, so the end-to-end tests cannot state what counts as an uploadable image. Tests should give the queue a rule that accepts only files whose names match a recognised picture format, so filtering can be exercised end to end.

The e2e fixture builds an UploadQueue from the parameters (including d_sendStats) and an UploadEndpoint pointed at the reference server. The constructor takes only those two arguments, so nothing in the fixture says which paths are acceptable pictures. The queue is probably being reworked to take a predicate from its caller rather than doing the check itself. That means this fixture must pass one as a third constructor argument, or it will no longer compile.

I'll pass a lambda that takes the path string and returns whether CPictureFormatList::Get().FindByFileName(path) is non-null. That keeps the decision with the existing format registry and keeps the queue independent of it, which makes it easy to inject a different rule in unit tests. The test file now needs to include the picture format list header. Other places that construct the queue also need a look and will need the same argument. The tests should confirm that files with unrecognised extensions are skipped while recognised picture files still upload and trigger the session observer.